The main window of the control centre (TlxSetup) keeps its position, size and last active navigation item with its own code, apart from the way the program's other forms do it. Esc does nothing, and it has no clear rule for Enter. It should behave like the other forms. Its placement and active page should be kept between runs in the usual form storage. Esc should close it the same way its close button does. Enter should stay with the focused control and never press a button on some page.

Today TlxSetup is a plain QWidget. Its own SavePlacement and RestorePlacement write to a section named by kMainFormSection. FormShow restores the placement, configures every page while hiding it, and only afterwards reads the stored active item. So on a restart, page 0 is probably shown first, and then the stored page. Nothing handles Esc.

I'll derive TlxSetup from TxForm, which already restores placement on the first show and keeps it in the "Forms\TlxSetup" section. The private placement routines go away. The active navigation item stays as a value beside the placement, under NavBar.ActiveItem. It is read through FormStorage().IniSection() so that both live in one key. I'll restore it right after TxForm::showEvent and before FormShow, so the stored page appears at once and its DoOnShow runs before any LoadConfiguration. Only a value that is positive and below the item count is applied. A value of 0, a missing value or an unknown one falls back to the first showing. FormShow must then keep a page visible if it is already shown, not hide every page. TxForm probably gives dialog-like flags by default, so I'll set explicit main-window flags to get every frame button. reject() will call close() so that Esc goes through the close query. keyPressEvent will ignore a plain Return or Enter, so no default button fires.

Tests should pin down three things. Geometry and the active item must round-trip through the registry. The stored page must show before the pages are configured, with page 0 never shown. Esc must close the window through the close query, and Enter must click nothing.